The command-line tool's match, gsub and grep commands still set their pattern on the matcher object itself, turning the fuzzy dictionary on and then setting the regular expression. The engine now expects a pattern to be compiled once on its own and handed to the matcher, and the fuzzer and benchmarks already work that way. The tool should move over too, so that it exercises the same path as every other caller. What users see must not change: the output, the exit codes, the handling of --fuzzy, --lf and --raw, and the error messages for bad patterns and replacements.

Right now `SetUpMatcher` converts the pattern with `InOrComplain` and sets the line separator from `--lf`. Then, inside a try, it calls `SetUseFuzzyCharDic` and `SetRegExp` on the `TAWKStr`. An `ERegExpParser` goes to `PrintPatternError` and the function returns false. `GrepCommand` does the same thing by hand on a `TGrep`. In both cases the matcher owns the pattern, so `Match`, `GSub` and `Grep` take no pattern argument. The engine's single-pattern holder is now described as meant for tests, benchmarks and one-pattern callers. Matchers now take the compiled pattern explicitly, so this file has to compile up front and pass the result in.

Compiling needs the right `PatternUse`. Matching in memory marks line start and end with codes above every character. Searching files uses the LF itself. So match and gsub get a compiler built for in-memory use, and grep gets one built for files. Mixing these up would probably break `^` and `$` in one of the two modes, and the compile step would not complain about it. The fuzzy switch becomes a compile option set from `--fuzzy`. The synonym dictionary stays off, as it is today.

The catch-and-print logic is currently duplicated between `SetUpMatcher` and grep. I'll move it into one small helper that compiles and returns nullopt after printing. `SetUpMatcher` keeps its other duties: converting the pattern and setting the line separator on the awk object, which stays per-matcher state. It then calls the helper and returns the optional compiled pattern instead of a bool. Grep doesn't go through `SetUpMatcher`, since it has no line separator to set. It converts the pattern and then calls the same helper. I'll keep both commands on the compile path rather than leaning on the matcher's old setter. Going through that setter would leave the tool on the path the engine now reserves for single-pattern callers, which defeats the point.

Ordering and lifetime need care. In gsub the pattern is still converted and compiled before the replacement is converted, so which error appears first for two bad operands doesn't change. In grep the pattern is now compiled before the `TGrep` is constructed. That is harmless, because nothing in between can fail differently. The compiled pattern lives in an optional local for the whole command, outlasting every loop iteration and every `Grep` call across files. `GSub` can still throw `ERegExpParser` for a bad replacement. That catch stays as it is, and the message still reads "replacement: … (position …)".

Beyond this file, the fuzzer and benchmarks already call the new `Match`, `GSub` and `Compile` signatures. Anything else that still calls `SetRegExp` on a `TGrep` or `TAWKStr` needs a look. I'll also check that positions in `ERegExpParser` errors still refer to the same text. Before, they were described as positions in the rewritten pattern, and compiling through the new compiler should do the same dictionary rewrite.

Tests should pin down behaviour that must stay the same. A malformed pattern gives `kError` and the same printed error for match, gsub and grep. `match` prints "position length" per line and returns found or nothing found. `--fuzzy` still widens matches. `--lf` versus CRLF still changes where `$` matches in match and gsub. Grep with `^` and `$` on a multi-line file finds per-line matches, which guards the in-files choice. Grep with several files keeps reporting a per-file failure and carrying on. A bad gsub replacement still reports its position.